Three pixel-test fixtures, for graphics, particles and built-in shaders, each repeat the same setup. Each one opens a hidden 64×48 SDL OpenGL window, skips when no window is available, switches the d3d9 test backend to OpenGL, initialises the renderer, and tears all of it down again. Each also has its own frame-finish and read-back code and its own per-channel colour comparison. The copies have started to drift: one no longer checks the read-back height, and the tolerances differ. These tests should share one fixture so that new pixel tests are short and behave the same way.

Right now GraphicsPixelTest, ParticlePixelTest and BuiltInShaderPixelTest all derive from RenderDX9Test and do the same work in SetUp. Each creates an SdlTestWindow at kWidth by kHeight and calls GTEST_SKIP when the window isn't open. It then selects Backend::OpenGL, hands the window handle to the renderer, and asserts that Init with MakeInitParam succeeds. TearDown resets r and then the window, in that order, before chaining up. Each fixture has a Finish that calls EndScene and ExecuteCommands, reads the render target into a pixels vector, and checks the size. The particle copy checks only the width. Two fixtures have an ExpectAt with a tolerance of 2 per channel. The shader fixture has At plus an ExpectNear with a tolerance of 1. Every file also carries cstdlib, the MakeInitParam using-declaration and its own kWidth and kHeight.

I plan to move all of this into a RenderDX9PixelTest base class next to RenderDX9Test in the shared fixture. It will own the window, do the setup and the ordered teardown, and provide ReadBack along with pixel accessors. The SdlTestWindow implementation and the SDL includes leave the fixture source along with the old code. Where that class goes next still needs a look, since the new base class still constructs one. I considered a free helper function that each fixture calls. I rejected it because the window, the pixels and the teardown order are state. A base class holds that state naturally, and it is the pattern RenderDX9Test already follows.

Skipping is the subtle part. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function. Each derived SetUp must therefore check IsSkipped() or HasFatalFailure() right after chaining, and return before calling r->CanRender() or BeginScene on a renderer that was never initialised. TearDown still runs after a skip, so the base TearDown has to cope with a window that never opened. It still resets r before the window, because the renderer must go before the window it draws into. The graphics fixture's Finish still flushes Graphics before reading, so it stays as a thin wrapper around ReadBack. The particle tests can call ReadBack directly.

I also have to decide the comparison tolerance. The shader fixture used 1 and the others used 2. The shared helper will probably take 2, and I need to confirm the shader tests still catch a real colour error at that width. The existing tests are what pins this work down. They should pass unchanged and still skip cleanly on machines without an OpenGL window. The particle tests will now also have their height checked.